The app should show a what's-new sheet listing this version's new functions the first time a user opens the main window after an update, before the notification request. Existing window tests, such as the about-window test, must stay unaffected by that sheet.

The main window is getting a NewFunctionsSheetPresenter, and LaunchSheets now puts that presenter's sheet first among the launch steps. A test that builds a BrisaloApp and opens the main window would meet that modal what's-new sheet, because nothing has been stored for this version yet. The about-window test, which opens the main window and looks up the "aboutItem" action, only sets the notification authorization to denied. That silences the notification sheet but not the new one, so the what's-new sheet would probably get in the way of the test.

Removing the presenter in tests would change the window under test. I would rather make the test look like a user who has already seen this version's sheet. Before it builds the app, the test stores BundleInfo::shortVersion() under "didDisplayedVersion" through UserDefaults. The same seeding goes into the other window tests' init. The new firstLaunchOrder test removes that key first so it can check that the sheet order is what's-new first, then the notification sheet.